The CLI's export command can only write Wavefront .obj files and rejects any other extension. Users want to export models as glTF too, in binary .glb or text .gltf form, so the models open directly in modern viewers and engines. The CLI error for unsupported outputs should list every accepted format.

Today export accepts a source model, optionally picked out of a container by name. It refuses an output path without an .obj extension, exiting with code 2 and the message "zarn-cli: export writes an .obj file, not '<path>'". The test table in CliFormats locks in that exact text. I want export to choose the writer from the output extension, with .glb and .gltf beside .obj. The dispatch probably belongs wherever the extension check lives now. The rejection text then becomes "export writes an .obj, .glb or .gltf file", and the exit code stays 2.

The existing cases still need to hold. Exporting to .obj returns 0, a missing input gives "Cannot open file", and a bad directory gives "Cannot create file". An .3do output must still be rejected, and the test should pin the updated message exactly. I should also add successful exports to .glb and .gltf, both from a plain file and from a container entry, and check whether extension matching should ignore case.